A client that connects to the pool but never authorizes keeps its connection and its serving thread for as long as it stays open. Such connections should be closed after a bounded wait, with a logged reason, so idle or confused peers cannot tie up threads.

Today `Server::serve_connection` opens the connection, builds a `Session`, and loops while `stopping_` is false. On each pass it announces jobs and serves lines. Nothing in that loop checks whether the peer has authorized. A peer that sends nothing, or sends only junk, stays in the loop until it disconnects or the pool stops, and the whole time it holds a thread. A real miner sends `mining.authorize` right after connecting, so a short fixed deadline is enough and needs no new option.

I record the connection time with `Clock::now()` once the session exists. At the top of each loop pass, if `session.login()` is still empty and more than 30 seconds have gone by, I set `ended` to a message naming the missing `mining.authorize` and the limit, then break. That way the existing end-of-connection logging reports why the connection closed. I format the message with fmt, so the header has to be included.

The check only runs as often as the loop turns. The loop is probably paced by `kPollStep`, so the close may come a little after the deadline, which is fine. Once a peer has authorized, it is never timed out this way. A test should open a raw connection, send nothing, and expect the connection to close. The deadline probably has to be shortened for tests so they stay fast.